On the replay viewer's playback bar, each button carries tool text that repeats the word already written on its caption. When a tip pops up, it covers the line under the board, where the move counter and a take-back's caption are drawn. The tips add nothing and hide information the player is reading. The bar should have no tool texts. Each button's caption should still show its word in the player's language, beside the transport signs. The viewer test should check the word on each button instead of checking that a tip exists.

Today OpenPlaybackBar walks BarButtons and creates each button with its caption. It then sets TIPTEXT from a separate tip field. For most buttons that tip is the same word as the caption: t.start for "|< " + t.start, t.list for t.list, and so on. For rpPlay the tip is "play / pause". A tip therefore tells the player nothing they cannot already read. Because the bar sits under the board's two status lines, a tip that opens can cover the line under the board with the move counter or a take-back's caption.

One option is to move the tips or shorten them, but they carry no information of their own, so it is simpler to drop them. I remove the tip member from BarButton and the pebbl_set of TIPTEXT in OpenPlaybackBar. I add a comment there saying why there are no tool texts, so nobody puts them back. The header comment on OpenPlaybackBar also needs to change: it promises "its word as tool text". It should now say each button is captioned with its word in the player's language.

In TheControlsCarryWordsThatFitAndGreyWhereTheyCannotGo, the check that TIPTEXT is non-empty has to go. Otherwise the test would insist on exactly what I am removing. I replace it with a stronger check. The test should pair each id with the PlaybackTexts word it should show and expect that word to be found in the button's TEXT. It should also expect the word to be non-empty, since an empty string is found in any caption. rpPlay is paired with t.play, which holds because the test opens the bar with the playback not playing. rpSpeed is paired with t.speed, on the assumption that SpeedCaption puts that word into its caption; the test's later look at t.speed + " x1/2" suggests it does. The existing checks stay and still run in every language: fit on the screen, below the status lines, and no "NOT_FOUND". The test's comment should drop the mention of tool text.

The benchmark that is changing alongside this is unrelated to the bar, and I leave it out of this reasoning.